The safe box dialog opens with a blank placeholder where the platform's safe-box web page is meant to be. The page should load in that spot when the dialog opens. It should span the dialog's width at the top. It should use the coffer URL the game is configured with, and navigation should be limited to the platform's list of allowed hosts, the same as the other embedded pages.

Today CSafeBoxDlg::OnInitDialog runs the base init, builds the big bold font, and fills the silver label. The header's field comment even says the web control is expected to join the fields, but no control exists yet. The dialog template already has a placeholder at kWebPlaceholderId. I'll add a CLinkHtmlCtrl member and a CreateWebPage step that runs right after the base init. It builds the control from the static with CreateFromStatic, which keeps the placeholder's control ID. It turns on the URL filter and points the list file at GetAdvertDomainFile. It moves the control to the top of the client area, full width and kWebHeight tall. Then it navigates to GetCofferUrl, given the app's short name, or an empty string if CGameApp::GetApp returns null.

If the placeholder can't be replaced, I skip the page quietly so the font and silver label still get set up. The test should create the dialog through a probe subclass that exposes m_web. It should set CofferUrl to about:blank so nothing is fetched. Then it checks four things: the control exists, it has the placeholder's ID, the filter is on with the advert domain file, and its rect is exactly (0, 0, client width, kWebHeight).